If the program quits while a background step run through runAway is waiting on the window's thread, for example a message box it wants shown, the window's thread can hang at shutdown. Quitting has to end cleanly, with no hang and no lost exception.

Today runAway starts the step on a worker, runs a local QEventLoop until the step signals that it is done, then joins the worker and rethrows any failure. When the application quits, every event loop ends, including this local one, even though the step is not done. The code then goes straight to worker.join(). If the step is blocked on a synchronised hand-over to this thread, such as a box or a status text, nobody serves that call. The join then waits forever.

My fix is to keep serving events after the loop returns while done is still false. I call processEvents with a short timeout and sleep briefly between passes, then join. That way the pending hand-over gets answered. I rely on the program's closing having set the step's stop flag so the request ends, so I need to confirm that flag really gets set at quit. I should not simply skip the join or detach the worker, because that would drop the step's exception and leave the thread running past shutdown. A test should quit while a worker inside runAway is waiting to hand a box over, then check that runAway returns and that the failure, if any, is still rethrown.